When servers are moved into a category whose list is hidden, that list keeps its old row selection. Its rows have changed, so the selection now points at the wrong servers. Moving into a hidden category should leave its list with nothing selected. This should stay fast even with about 100,000 selected rows, and the list should stay hidden.

SelectEveryRow only turns drawing off and on with WM_SETREDRAW while the list is shown, because turning drawing back on can also show the window. For a hidden owner-data list it just calls ListView_SetItemState over every row. Wine's list view sets that state row by row and repaints each row as it goes, even when the list is hidden. So clearing a large selection in a hidden target is slow, and the selection there ends up naming the wrong servers. My plan is to clear a hidden list by emptying its virtual count for a moment and then restoring it, which drops the selection in one step. If anything is still selected after that, I fall back to the old path. SetVirtualCount has to move above SelectEveryRow so it can be called there.

The test adds one server to My Proxy Servers and three to New. It selects rows 1 and 2 in the hidden New list, then moves a:1 into New. It should check three things: New has no selection, its address column reads n:1, n:2, n:3, a:1, and the list is still not visible. I'll also add a benchmark step for moving one row into a hidden category of 100,000 rows with all but one selected.